When a knocked-out chord symbol or other glyph is drawn over something, its outline is filled twice: once in the paper's colour to cut it out, then again in ink. The first fill adds nothing, because the ink covers the same outline right after it. It also puts a second copy of the outline on printed pages. A glyph's knockout should be only a rim in the paper's colour, stroked round the outline at the size the glyph is drawn, followed by its ink. Boxed marks still need their area cleared.

Today a knocked-out view first fills its cut-out path in the paper's colour. It then strokes the same path in that colour at twice kKnockoutRim with round joins, and only then draws its ink. For a glyph such as a chord symbol, the ink is a fill of that very outline, so the paper-coloured fill is wholly painted over. The chord test pins down the current behaviour: it expects exactly two fills, a white one and then the ink, and it compares the cut-out fill's bounds with the ink's.

I want to fill the cut-out's area only where the outline is not the ink itself. That is the boxed mark, whose ink is a stroked box plus text, so the area inside the box still has to be cleared. Glyphs, whether on screen, on paper or selected, get just the rim and then the ink. I choose this over keeping the fill and merging calls later, because the page writer then never sees a redundant outline. The PDF side probably needs a look too: the rim round an outline that prints as glyphs should come out as those glyphs drawn in stroke mode, not as a path.

For the chord test, with a scale of 1.0 and 0.8, I expect exactly one fill (the ink, not white) and exactly one stroke (the white rim). The rim's path bounds must match the ink's minX, width and height. This keeps the check that the cut-out follows the smaller drawn outline and not the full size. The object-view test should expect rim then ink for glyphs, and fill, rim, then ink for the boxed mark.